Computing the spectra of lag rows takes one more pass over the sequence buffer than it needs. For every lane group, the fold of the lags (complex or real) writes all L elements of the sequences, and the forward transform then reads them straight back for its first radix-4 stage and writes them again. That extra round trip costs memory traffic on a hot path. The fold should deliver the first stage's output directly, with the transform carrying on from the second stage. The spectra produced by all four entry points must not change.

Today each of FromComplexLags, FromRealLags, ComplexProducts and RealProducts calls a fold that fills Sequences(). The complex fold writes E[0] = K[0], E[L/2] = 2·Re K[L/2], and for 0 < k < L/2 the pair Z[k], Z[L−k] built from K[k] and K[L−k] of both rows. The real fold writes the same real, even value at k and L−k. Finish then runs Lanes::Dft from n = L, whose first radix-4 stage reads elements p, p + L/4, p + L/2 and p + 3L/4, combines them and writes them back. So the whole buffer is written once by the fold and then read and written again almost at once. That first stage is one block with twiddle stride 1. Its inputs are exactly the values the fold has just computed in registers.

My plan is to fuse the two. I'll pull the radix-4 butterfly out of Dft into a helper that takes its four inputs as values and writes its four outputs with the twiddles at q·p·s. Dft keeps calling it with loads, and I'll give it a starting length n so that it can begin at L/4 with s = L/n. A first-stage routine takes the two ends and a callable that returns the pair {Z[k], Z[L−k]}. It feeds the butterflies with no store to z in between. I'd rather not just keep the fold's stores and start Dft later. The whole point is to skip the intermediate buffer. The lane complex struct also moves into Lanes so the fold, the first stage and the callers share one type.

Producing the pairs is where care is needed. Butterfly p needs Z[p], Z[p+L/4], Z[p+L/2] and Z[p+3L/4]. Those are pair(p)[0], pair(L/4+p)[0], pair(L/2−p)[1] and pair(L/4−p)[1]. Butterfly L/4 − p needs exactly the other halves of the same four pairs. So I'll loop p from 1 below L/8 and do both butterflies from the four pairs, so each pair is computed once. Butterfly 0 uses Z[0], Z[L/2] and pair(L/4). Butterfly L/8 is its own partner and uses pair(L/8) and pair(3L/8). Each lag then still gets loaded once, as before, and every one of the L/4 butterflies runs exactly once.

That split assumes L/4 is even, so L a multiple of 8. With L = 4, L/8 is zero, butterfly 0 would run twice and pair(0) would be asked for. Where L_ is chosen still needs a look to confirm that L ≥ 8 and a multiple of 8 always hold. L = 8 is the tightest case. There the loop is empty, the last butterfly is p = 1, and Dft from n = 2 goes straight to the radix-2 step. Twiddle indices stay at most 3·(L/4 − 1), inside the cosine and sine tables at Cosine() and Cosine() + L. That is why the folds now receive Cosine() from each caller.

Finish changes to call Dft from L_/4, with a note that the fold has done the first stage. Nothing else should call Dft on an unfolded buffer, but I'll check before committing. The arithmetic per butterfly is the same as before, operand for operand, so I expect identical results rather than merely close ones. The real fold can just return its even value in both halves of the pair.

A test should compare all four entry points against a straightforward DFT of the folded sequences for several L. It should include a power of four, a non-power of four that ends on the radix-2 stage, and the smallest supported L. It should cover every lane width ForLaneGroups uses, including a partial last group, and bins read back through order_.